The code that reads ADIF tags calls the text between "<" and ">" a "specification". That clashes with the ADIF Specification, the standard document itself, and it makes comments, variable names and the reference script confusing to read side by side. I want one plain word for that piece of text. It should be used the same way in the C++ tag parser, in the comment about the overlong-tag limit, and in the Python script that splits tags. Parsing and every error message must stay exactly as they are. This is a naming cleanup only.

Today `AdifReader::parseTag` finds the closing ">" and slices the bytes between "<" and ">" into a view called `spec`. It then splits that view on ":" into at most three parts, which are name, length and optional type. It checks each part, and when something is wrong it quotes the whole view back through `shown`, which limits the text to 40 bytes. The comment above `kMaxSpecification` speaks of a "tag specification" longer than the limit. The Python script builds a list called `spec` from the same bytes and reads `spec[0]` as the name and `spec[1]` as the length.

The problem is only one of words. In ADIF talk "specification" already means the standard document, so a local `spec` reads as if it referred to the standard, or to some parsed description of it. It is really just the raw inside of one tag. I am calling it the tag's "head": the part that comes before the data, as opposed to the data bytes that begin at `tag.dataStart`. The word is short and does not collide with anything else in the parser.

I could reach for the standard's own term for this text instead. But the code already has `parts`, `digits`, `tag.name` and `tag.type` for the pieces. A single word for the whole thing that contrasts with the data fits better, and it keeps the lines short. I also leave the constant `kMaxSpecification` under its current name for now. Renaming it would touch every place that uses it, and those places still need a look before I change them. The comment above it now says "tag head", so the meaning is clear at the point of definition. Whether the constant should follow is a separate, later decision.

The rename has to reach every use inside `parseTag`. That covers the slice, the splitting loop over `head.size()` and `head[i]`, the `sliced` call that fills `parts`, and every `reason` string that passes the view to `shown`. There are several of those: too many ":", no name, a bad character in the name, no length, a length that is not a number, a type that is not a letter, and a tag that reaches past the end of the log. None of the message texts contain the old word, so the user-visible output is identical. The script's `spec` list becomes `head` in the same way, so the two parsers read alike.

As for edge cases, nothing changes. The splitting loop still runs to `i <= head.size()`. It still rejects a third ":" when `count == 3`. It still treats an empty name as an error. The length-versus-remaining-bytes check is untouched. The main risk in a rename like this is a missed occurrence that no longer compiles, or one that quietly binds to some other `spec` in scope. The compiler catches the first, and there is probably no second `spec` in this function, but I will search to be sure.

No new test is needed for behaviour. The existing tests for malformed tags should pass unchanged, and they pin down that every `reason` string still quotes the same shortened head text. I will also run the Python script against a sample log and confirm its JSON output of QSOs is byte-for-byte the same as before.